After running a folder tool such as resizing a folder's pictures or adding a prefix to file names, the main window keeps showing the picture it decoded before the tool ran, and the picture already read ahead for the next step is stale too. A resized photo still shows at its old size. A renamed file is shown under a name that no longer exists, at its old position. The window should show the files as they are after the tool. A tool that changed nothing should not redraw anything.

Today the window holds a decoded picture and a read-ahead buffer (FNumTampon in the scroller). Both were probably filled before the tool touched the folder. The folder tools, TFormModifTailleJPG1Dossier and TFormAjoutPrefixe, rewrite or rename files on disk. Nothing tells the window which files changed, so it keeps the old pixels, the old file name and the old index. Pressing "next" hands back the old buffer of the next picture instead of reading the file again.

The fix I want is for the tools to report what they rewrote or renamed, since rotation already exposes OnReecrit-style callbacks. The window then refreshes only when one of those files concerns it. Reloading the folder unconditionally after every tool would be simpler, but it would redraw even when the tool did nothing, and that is wasteful and visible. A rename needs more than a reload: the current file has to be found under its new name, here z$b.jpg, and its new position in the sorted list, which moves it from 2/3 to 3/3. A read-ahead buffer for a rewritten file has to be dropped or decoded again. A renamed but unchanged picture can probably keep its pixels.

The test opens a.jpg at 400 wide with the next picture already read ahead. It resizes the folder to 200 and expects the view to show 200 wide with a height of 150. Stepping forward must then show b.jpg's new width of 150, not the stale buffer. After prefixing, the window's FileName must be the renamed path and the position must be 3/3. Finally, a resize that changes nothing, with forced recompression off and a limit of 1000, must leave the display counter unchanged.